When wirelink hits an error that is not one of its own failures, it is not reported as one error line with a documented exit status. Such errors should print the usual one-line "wirelink:" message and exit with status 1. The help footer's list of exit statuses should also cover the case where the bus is still held. Scripts that call wirelink depend on these exit codes.

Right now `run` catches only `Failure`. For that case it flushes stdout, reports the message and returns the failure's own status. Any other `std::exception`, such as one thrown by the standard library or the filesystem layer, gets past this handler. It probably ends the process without the one-line message and with an exit code that is not in the footer. I'll add a second handler after the `Failure` one that catches `std::exception`. It behaves the same way: flush stdout so partial output comes first, call `report(error.what())`, and return `kNoAcknowledge`. The handler has to come after the `Failure` handler, otherwise it would take over the specific statuses. I'm not creating a new exit code, because status 1 already means "a read failed", and that is the closest fit.

I'm also rewording `kFooter`. Status 1 is documented as covering a chip that did not acknowledge, a failed read, or a bus that is still held. I'm switching to semicolons because the list items now contain commas. A test should check that an unexpected exception gives status 1 and exactly one "wirelink:" line on stderr.